Some lottery types carry two different "draws per day" figures, one used at start-up and one used when the type is picked from the menu. Chongqing and Shaanxi disagree between the two, so behaviour depends on how the type was chosen. Each type should have a single daily draw count that is used everywhere. Manual entry and command-line history import should then refuse an issue whose day sequence exceeds that count.

Each lottery type entry currently has both `drawsPerDayAtStartup` and `drawsPerDayWhenPicked`. For Chongqing the values are 97 and 84, and for Shaanxi 71 and 97. The others match. The helper `drawsPerDayAtStartup(index)` falls back to `kDefaultDrawsPerDay` for `kNoLotteryType`. Two figures for the same thing is the root problem. The day count should not depend on when the type was chosen. I collapse them into one `drawsPerDay` field and keep the start-up values, 97 and 71. The helper becomes `drawsPerDayOf`, since "at startup" no longer means anything. Types 5 and 6 keep 86 and 72, and the no-type case still yields `kDefaultDrawsPerDay`.

With one authoritative count, manual entry can take the lottery type index instead of a raw count. It rejects an issue whose two-digit sequence is above the count, and the message names the type, or "未选择彩种时" when no type is set. The CLI's `--per-day` becomes optional. `params` falls back to `kDefaultDrawsPerDay`. `history import` uses the chosen type from settings, as the window does. Every caller of the old field names still needs a look. The settings test should pin the single values for Chongqing and Shaanxi, the values for types 5 and 6, and the no-type fallback.